The Import button in the settings page's certificate group does nothing today, so a user cannot install a certificate package from there. It should import a package, and when a new package is installed the page should close right away, because the program restarts under the new edition. When nothing was installed, the page should stay open so the user can try again.

Right now OnFormAction sends "btnCertImport" through the kButtons table to OnCertImport. That calls m_certificates.ImportCertificate and throws the result away, since the interface returns void. The action then falls through to the code that keeps the page running. The app's hooks pass a CNoCertificateImport, so the button is a no-op. I'm changing ICertificateImport::ImportCertificate to return bool, true meaning a new package was installed. CSubsystemHooks implements it privately by calling ImportCertificateCommand and passes itself to RunVirtualPortSettingsPage. That lets CNoCertificateImport go away.

In the page, a table entry can't carry a return value, because its handlers are void member functions. So I'm handling "btnCertImport" before the table lookup and returning the negation of the import result. My reading is that OnFormAction returning false ends the page, as it does for kFormCloseAction. A failed or cancelled import keeps the page up, and OnCertImport goes away. A test with a scripted import should queue two Import actions. It should see two imports when nothing installs, and only one when the first installs, which proves the page closed before the second action.